When a run rewrites an existing results.log, the file does not keep the permissions it had. A user who has made their results.log private, readable and writable only by themselves, finds that the next run leaves it with different permissions. The results log should be replaced as a whole, as it is today, but an existing file's permission bits should carry over to the new one, so a private log stays private across runs. A test should pin this down, and the seed test beside it could be simpler.

The results-log test already checks that results.log is written whole or not at all, and that a symlinked name is not written through. "Whole or fails" probably means the program writes a fresh file and puts it in place of the old one. If so, the new file gets default permissions from creation and umask, not the old file's mode. That is the probable cause of a private log becoming readable by others after a run. I need to check the writer to confirm this.

The fix belongs in that writer, not in the test. When results.log already exists as a regular file, its permission bits should be read and applied to the new file before it replaces the old one, so there is no moment when the log sits at a wider mode. When there is no old file, the default stays. A failure to read the old mode should probably not stop the write. Copying the mode is better than having the writer choose a fixed narrow mode, because some users want the log shared. I must also check that the no-link behaviour is kept: the mode should come from the file at that name itself, not from a link's target.

For the test, after the existing checks I set results.log to owner_read|owner_write, run the stationary case again, expect exit 0, and expect exactly those permissions afterwards. While in this file, I also simplify the seed test. It starts four runs at once, pipes their output through grep for the "Random seed" lines, then sort -u and wc -l into a seeds file, and expects "4". That removes the per-run out files, the regex loop and the std::set include. VUDI_BINARY must then join by literal concatenation, so it needs to be a string literal macro.